When a database is open read-only, the reminders window still starts a new reminder and lets the user type into it. The user only learns that nothing can be saved when the write fails with run-time error 3027. The window should refuse edits up front and explain why, using the same wording as that error.

Today raiseReadOnlyDatabase builds its message inline and throws a RuntimeError with err::NotUpdatable in one step. A window that wants to warn the user before attempting a write can't get at that text without copying the string. In Remind, I want to check mDb.readOnly(), show a one-time MsgBox, and lock the editing controls, and the box should say exactly what the 3027 error would say.

So I'll split the text into a plain function, readOnlyDatabaseText(path), next to raiseReadOnlyDatabase, and have the thrower call it, which keeps one source of wording. The header needs a declaration with a comment explaining why it exists. Duplicating the string inside Remind would let the two messages drift apart. A test should check that the refusal box and the thrown 3027 error's description match for the same path. The message text itself stays unchanged.